A destination saved in the older form, with the tray inside its media list (for example `media=A4,MultiTray`), does not reach the engine's job the way `lp -d` passes it. On Debian 13 the filters feed such a job from the named tray, but the engine's job loses the tray and its tray test still expects the queue's default. The engine should carry that tray, or media type, as `lp -d` does, so a hand-fed cheque leaf comes from the right tray on both Debian 12 and 13.

Today `job_options` keeps the destination's options except the page options, and `media` is one of those. So a tray or type written inside the media list is dropped along with the sizes. The tray test in `FeedsFromTheTrayTheDestinationKeeps` hard-codes "ALL" for that case, which matches Debian 12, where the filters ignore the tray there anyway. Debian 13's filters read it and feed from the bypass tray. I plan to keep every media-list entry that CUPS does not know as a size (checked through the pwg lookups for PWG, PPD and legacy names) and append it after the engine's own size. The filters take the first size in the list, so the leaf stays as composed. The unit tests should cover empty entries, lists that hold only sizes, several trays or types, and the custom leaf size.

In this test I make the expectation depend on the release rather than probing the filters. The behaviour comes with the distribution's filter packages, and `/etc/os-release` is a cheap, stable way to ask. The helper reads `VERSION_ID`, strips an opening quote and takes `atoi`, so `"13"` gives 13. A missing file or key gives 0, which falls back to the Debian 12 expectation, "ALL". Separately, the printing test that runs `lpoptions` as root should probably write into the scratch home instead. Some CUPS releases write the system-wide file there, which could leave a default destination behind for later tests.